Some source files do not match the project's formatting style. Long designated-initializer calls such as BuildSongTag get wrapped at arbitrary points, and include order, comment spacing and case labels are inconsistent. Bring them into line with the formatter so diffs stay clean and review focuses on logic.

In this benchmark's generation loop, the BuildSongTag call packs its designated initializers two to a line. The line breaks fall wherever the author happened to stop, not where the formatter would put them. The same kind of drift turns up across the tree: hand-aligned SysInfo tables, trailing comments with one space instead of two, case labels packed onto one line, out-of-order includes. Running the formatter over everything, rather than fixing lines by hand, keeps the tool's output as the single reference. That way later edits do not keep producing whitespace noise.

For this call, the formatter gives each field its own line, aligned under .title, because the braced list does not fit within the column limit. Field order and values stay the same (title, artist, album, year, comment, genre), so the generated tags and layout.audioBytes are unchanged. No behaviour changes, so no new test is needed. The benchmark and existing tests only need to build and run as before, and a formatter check should come back clean.